Picture commands such as aspect ratio, zoom, moving the picture, rotation, deinterlacing, and brightness, contrast, saturation or gamma change the movie silently. Volume and seeking already get a brief line over the movie. Picture changes should get one too, saying where the setting now stands, and stay quiet when there is no picture to change.

The state that every change line reads from the player holds volume, tracks and chapters, but nothing about the picture. So the line for a picture command has nothing to describe. I'm adding the current picture settings to FilmState, plus a hasPicture flag. That way the line code can compute the result the same way the command does and say nothing when there is no picture, because then the command changes nothing. A bool next to a defaulted PictureState matches the existing "a value the player cannot tell keeps its default" rule better than making every field optional. Reading the picture probably goes through the picture-controls side of the player and needs non-const access, so ReadFilmState now takes a mutable IPlayerControls. Every caller that passes a const reference needs a look.

Tests should cover a line for each picture command. They should check signed values, with "Gamma 0" unsigned and "Brightness +5" signed. The aspect line should say automatic at zero. The pan line should be empty when the picture is at its own size. Every picture command should give an empty line when hasPicture is false.